The link state is one flat bag of fields. Throttle data, the slot table, station type and track status sit beside answer bookkeeping, Zeltron handheld windows, keyboard page base and feedback contacts. Every job and the dispatcher reach straight into it. That makes it hard to see which part of the program owns which state, and hard to test or reset one concern without touching the rest. The state should be grouped by concern: station, answers, handhelds, pages and feedback. Behaviour must stay exactly as it is, including how locomotive jobs choose slots and treat refusals and timeouts.

Today LocoJob takes everything from the flat LinkState: s.ThrottleData, s.ThrottleSlot, s.StationType, s.AnswerValue and s.stationRefused(). Only LocoFormatAnswer and the link's Tx already sit in groups, as s.answers and s.link. That mix makes the grouping look half-done. The same fields are read in the dispatcher, in SettingsJobs and in the tests, so the state has no boundaries. My plan is to finish grouping LinkState into sub-structures and update each use at the same time. Station-side data covers ThrottleData, ThrottleSlot, SlotTable, StationType and TrackStatus. The answer handshake covers AnswerValue, AnswerExpected, AnswerToOpcode and stationRefused. Then handhelds for ZeltronWindows, pages for KeyboardBase, and feedback for FeedbackState, with the contact count as FeedbackContacts::Count.

I could keep forwarding accessors on LinkState so callers need not change. I'd rather not. That would keep the flat surface alive, and a new reader would not see where a field really lives. Renaming at every use site keeps one path per field. Putting stationRefused() on answers also makes sense, because it decides from the answer state next to AnswerValue. It probably only compares AnswerValue, but I should check its body when I move it.

In LocoJob the logic must not move at all. The held-loco case still prefers ThrottleSlot[t] when it is not -1 and otherwise falls back to job.LocoSlot. Sending the loco request still writes the address into the throttle and clears ThrottleSlot[t] to -1. AwaitSlot still waits for ThrottleSlot[t] to become set. The ReadFormat step still resets both LocoFormatAnswer and AnswerValue to -1 before AwaitFormat checks for a refusal. The reference `throttle` now binds to s.station.ThrottleData[t], so writes through it still land in the same storage. The other changes follow the same pattern: writeLocoFormat clears the throttle address, ask() resets AnswerValue, and the dispatcher writes slots, Zeltron addresses and feedback and reads acks and the keyboard base through the new paths.

The existing tests are the guard here. They already check SlotTable contents, TrackStatus, ThrottleData direction bits, AnswerValue after a long acknowledgement, and ExtFn bits. They only need the new paths and should otherwise pass unchanged. The LinkHarness and any other code that touches these fields needs the same renames, or the build will point them out.